The "Filtres" menu commands that open a DirectShow filter's property pages are handled by a long switch. It has one near-identical case per menu item, and each case pairs a graph filter with a caption. The window commands are moving to a table-driven dispatch. This function should match that style, so that the filter and caption for each command sit together in one place. Adding or checking an entry should not mean copying another case. The behaviour must stay exactly as it is. Decoders are captioned with their configured name, and the other filters with a fixed label.

Today showFilterPages takes a command id and switches over seven cases. Each case calls showFilterProperties with one member of the MediaGraph, such as videoCodec, audioCodec, ac3Codec, vmr, audioRenderer, ac3Renderer or demux. It also passes a caption. For the three decoders, the caption is the configured decoder name from AppConfig, widened with toWide. For the others it is a fixed wide literal such as L"VMR" or L"Direct sound AC3". An unknown command falls to a default case that does nothing. The cases differ only in data, and the switch hides that. The new command table elsewhere already sends all seven ids here, so this function is the last place where each one gets its own code.

I want a small static table in the anonymous namespace. Each row holds the command id, a pointer-to-member into MediaGraph for the filter, an optional pointer-to-member into AppConfig for the std::u16string decoder name, and an optional role string. Pointers-to-member keep the table constant at namespace scope and still read the live graph and config at call time. That matters because the graph's filters and the configured names change at runtime. A lambda per row would also work, but it brings back the per-case code I am trying to remove. Keying the table directly by command also saves me from computing offsets off IDM_VIDEO_DECODER_PAGES, which would depend on how the resource ids happen to be numbered.

The lookup walks the rows, skips any whose command does not match, and returns after the first hit. An id that matches nothing therefore falls through and does nothing, as the default case did. The caption has to live in a local std::wstring for the whole showFilterProperties call, so that c_str() stays valid. Building it from either toWide of the configured name or the role literal gives one owning string in both cases. Each row sets exactly one of configuredName and role, and I keep it that way so the literal is never null when it is used. I need to include <string> for std::u16string and std::wstring. The header and the callers keep the same signature.

A test, if one is practical around the COM dialog, should check every menu id against its filter and caption. For example, IDM_DSOUND_AC3_PAGES should reach ac3Renderer with "Direct sound AC3". IDM_AC3_DECODER_PAGES should use ac3DecoderName. An unknown id should have no effect. This catches rows that get swapped or mislabeled, which is the likely mistake when moving from a switch to a table.